The platform layer cannot yet answer several questions that the code serving files from a folder on disk and setting up its state now needs. It must resolve a path through its links. It must describe a path in one look without following a link. It must fill a buffer from the system's cryptographic random source. It must create a file readable only by the user, with no reader ever seeing it half written. It must create a missing file with fixed 0644 permissions whatever the umask. And it must report the open-descriptor limit. The POSIX side needs all of this, matching what the header now declares.

Today this POSIX platform file handles profile locking, process launching and local time, but it has nothing for the new declarations in the shared header. The Windows side is getting its own versions, and the disk tree now walks a request path part by part through `lookAt` and falls back to `realPath` when it meets a link. So the POSIX build will not link until these exist. I need `realPath`, `lookAt`, `randomBytes`, `createPrivateFile`, `createSharedFile` and `descriptorLimit` here, with the behaviour the header comments promise.

For `realPath` I use `::realpath` with a null buffer, copy the result into an `fs::path`, free it and return nullopt on failure. That matches "nothing when it does not exist". I take this over `fs::canonical` because it keeps error handling free of exceptions and codes. `lookAt` must not follow links, so it uses `lstat`, one system call per part as the header says. The link test comes first in the kind mapping, so a symlink to a folder reports as a link; anything else unusual becomes other, and a failed `lstat` leaves the kind as missing. The modification time comes from `st_mtim` seconds plus nanoseconds, cast to the system clock's duration. That field name suits Linux; other Unix systems spell it differently, so that still needs a look if they are targets.

`randomBytes` loops on `getrandom`, retrying on EINTR and treating any other negative or zero return as failure. Short reads are continued, so large requests still fill. For `createPrivateFile` the header requires one step, failure if the file exists, and no half-written reads. Writing straight to the final name with O_EXCL would let a reader see a partial file. So I write to a temporary name carrying the pid, opened with O_EXCL and O_NOFOLLOW at 0600. I `fchmod` to be certain of the mode, write in a loop and check `close`. Then I `link()` it into place, which refuses an existing name, so of two racing processes exactly one wins. Once opened, the temporary is always unlinked. One edge: a stale temporary left by a crashed process with the same pid makes the call return false rather than overwrite. `createSharedFile` opens with O_EXCL so an existing file stays untouched. It then `fchmod`s to 0644, because the umask may have narrowed the mode `open` gave.

`descriptorLimit` reads RLIMIT_NOFILE and returns 0 on error or when the soft limit is RLIM_INFINITY, as the header describes. The new headers are sys/random.h, sys/resource.h and sys/stat.h. `std::free` probably needs cstdlib to be present already, which I should confirm.

Tests should pin down the following. `lookAt` on a symlink reports link, not the target's kind. A missing path reports missing. `createPrivateFile` succeeds once, then returns false for the same name. Its file ends at mode 0600 with the expected bytes and leaves no temporary behind. `createSharedFile` under a restrictive umask yields 0644 and does not alter an existing file's contents. `realPath` of a nonexistent path gives nullopt, and `randomBytes` fills a large buffer and returns true.